Today the program's command line accepts only --help and --version, and any other argument is an error. Every calculation has to go through the window, so there is no way to evaluate an expression from a shell, a script or a pipeline, or on a machine without a display. I want a terminal mode. One expression given with -e, or a file of lines given with --script ("-" meaning standard input), should be evaluated without opening a window, in the order given and repeatable. --digits N should set the accuracy the way the Accuracy dialog does. --digits given alone should be a usage error.

ParseCommandLine builds a QCommandLineParser with only the help and version options. It turns the outcome into a TCommandLine through brace initialisers of four fields: Run, Status, Output, Errors. A parse failure or a stray positional argument gives status 2 with a "Try --help" hint. --help and --version give status 0 and print their text. Otherwise the default-constructed result has Run true, which opens the window. Nothing can carry "evaluate these lines and exit", and the main program has no path other than printing or showing the window.

I will give TCommandLine new fields: a Terminal flag, a list of sources (each either an -e expression or a --script file name), and the raw --digits text. With the struct growing, the four-value brace initialisers become fragile, because each one depends on field order and silently leaves the new fields at their defaults. I will put them behind a small local Ending(Status, Output, Errors) helper that sets Run false and names each field. That keeps the early-exit branches readable and independent of how the struct grows.

The hard part is order. -e and --script are repeatable and may interleave, but parser.values() returns each option's values separately. Running all expressions and then all scripts would change what a mixed command line means. parser.optionNames() lists the names in the order given, so I will walk it and, for each "e" or "script", take the next value from that option's list with a running index. value() with an out-of-range index just returns an empty string rather than failing, which is tolerable. Names other than these two, such as "digits", are skipped. I will pass --digits through as text and let the terminal mode read it "as the Accuracy dialog takes it". That way the parser does not duplicate the dialog's validation, and an empty string means the default.

The existing order of checks stays: a parse error, then positional arguments, then help, then version. Terminal mode comes after those, so --help with -e still prints help. --digits with neither -e nor --script is an error with status 2 and its own message, rather than being silently ignored and opening the window. A bare -e fails inside parser.parse with Qt's "Missing value" text. The header comment and the ParseCommandLine contract need updating. main has to branch on command.Terminal before the Run check, and it needs the RunTerminalMode side with its output, error and stdin callbacks.

Tests should check that the help text lists "-e <EXPR>", "--script <FILE>" and "--digits <N>". They should check that --digits 4 alone gives status 2 with "matrixapp: --digits needs -e or --script", and that a lone -e reports "Missing value". I would also like a case that mixes -e and --script and checks that the sources keep their order and script flags, with Run false, Terminal true and the digits text carried through.